The tests spend extra lines saying simple things: a scratch variable declared again on every loop pass, and paired declarations split over two lines. I want them tightened so they read faster, with no change in what they check or how they report failures.

In the CompilerQuickConstant test, the loop over the declined groups declares a fresh `double value = 0` on every iteration. It then calls `expr::QuickConstant(group, value)` and expects false, streaming the group into the failure message. The out parameter's contents never matter here, because each group should be declined. The braced body exists only to hold that throwaway declaration. I will declare `value` once before the loop and make the loop a single-statement `EXPECT_FALSE` with the same `<< group` message.

A reused `value` could carry over whatever an earlier call wrote into it. Nothing reads it afterwards, so that is harmless. The expectation and the diagnostic text stay identical, so the test should still fail exactly when a group is accepted, and it should still name that group. The same tightening applies in sibling test files. There, the mod/seiv directory pairs and the settings writer helper get similar treatment.